The plate detector misbehaves on two kinds of car. On a brown car the yellow colour range picks up the body, so a plate-sized candidate is built from paint rather than a plate. On a car whose body has the same colour as its double-row plate, the plate is found only through its strokes, and it is never considered as a double-row plate, so it is missed or read wrongly. Both cases should yield a correct candidate.

The yellow range currently starts at hue 12 and saturation 90. A brown body is a dull yellow shifted toward red, so it passes both floors and becomes a yellow region that `Judge` scores as a plate. I raise the hue floor to 16 and the saturation floor to 140, which keeps brown out while real yellow plates, being more saturated and less red, should still pass. I still need to confirm against sample images that faded yellow plates stay above those floors, and I'll add a comment explaining why the floors sit where they do. For stroke-found regions, `Judge` emits a single-row candidate and then a grown text-box version, but never a double-row one. When the colour mask merges the plate with a body of the same colour, strokes are the only source left. So for a stroke region whose aspect is below `maxDoubleAspect` I also emit a copy with `doubleRow` set, scored with `shape(doubleAspect)` in place of `shape(blueAspect)`.

That extra candidate nearly coincides with the single-row one, and `FindPlateCandidates` drops any candidate of the same colour that overlaps an earlier one by more than `sameRegion`. The double-row copy would therefore be thrown away, so that check must also require the same `doubleRow` value. Tests should pin down three things: a brown body no longer produces a yellow candidate, a same-colour double-row plate gets a double-row candidate, and duplicates of a single row type are still suppressed.